The settings errors about `%` references still come out in English, for example "key 'x' in section 'y': bad reference …". The rest of the station's messages to users are in Chinese, and the settings parser's errors are being moved to Chinese too. Users who hit a bad reference, a missing referenced key, an over-long expansion, a reference loop or a lone `%` when storing a value therefore get a mix of languages. These messages should read in Chinese, in the same style as the other settings errors. They still need to name the section, the key and the offending text so the user can fix the file.

This file expands `%(name)s` references in settings values and checks `%` syntax before a value is stored. Every error it throws starts with the location from `where`, which today builds "key '%1' in section '%2'". The messages cover six cases: a malformed reference, a `%` followed by something other than `%` or `(`, a reference to a key the section lacks, an expansion longer than `max_interpolated_length`, nesting deeper than `max_depth`, and a lone `%` found by `check_percent_syntax`. All of them are English. The reader's messages and `Settings::raw`/`keys` are being switched to Chinese, with full-width colons and quotes and sections written as "节 [name]". So these should follow that style.

The `where` helper is the natural place to change the location once. I'll make it "节 [%2] 的键 %1", keeping the argument order key then section. `QString::arg` with several arguments fills placeholders by number, not by where they sit in the text, so %2 can come before %1. The same holds in the nesting message, where "%3" (the raw value) now comes before "%2" (the depth limit). I won't reorder the arguments, only the text.

Literal percent signs need care. The messages have to show `%(键名)s`, `%%`, and bare `%` and `(`. Multi-argument `arg` replaces only `%` followed by digits, and it works in a single pass. So "% 后面" and "%%）" stay as written, and substituted values that contain `%1` or similar are not re-expanded. I'll keep each message's text free of any `%` followed directly by a digit other than the intended placeholders. The lone-`%` position stays `p - removed` and is described as the character index after `%%` and references are taken out, as before.

Other code parses these messages. A helper elsewhere pulls line numbers out of settings problems with a regex, and that regex has to move from ", line N:" to " 第 N 行：" to match the new `at_line` wording. The messages in this file don't carry a line number, so they don't interact with that regex. Still, the helper and anything else that matches on English message fragments, tests included, probably needs a look so nothing silently stops matching.

A test should trigger each of the six errors and check the following. The message starts with "节 [section] 的键 key". It contains the offending text, meaning the rest of the value after the `%`, the raw value, or the missing key name. The numbers for `max_interpolated_length` and `max_depth` appear where expected. The `%(键名)s` and `%%` hints come through literally, without stray placeholder damage.